Every database family's migration forms repeat the same plain statements: reading a table back in key-column order and reading or deleting state-table rows. The MariaDB forms carry their own copies, though nothing in them is MariaDB-specific. Those shared forms should be written once, with each family spelling out only what it really does differently. That keeps fixes in one place and stops families drifting apart.

TMariaDbMigration overrides ReadBackSettings to return nothing. Its ReadBackStatement selects the column list ordered by kKeyColumn. VerifiedStatement, RunStatement and ForgetStatement are plain selects and a delete on kMigrationStateTable, keyed by Literal of the table name. None of this is MariaDB-specific. The interface in TMigrationForms is gaining defaults for these: an empty ReadBackSettings, a plain ReadBackStatement, and default state-table statements whose literals keep backslashes as they are, standard style. So the MariaDB copies can simply go. I keep MarkVerifiedStatement, because its "on duplicate key update" upsert is MariaDB's own. I keep RecordedTablesStatement, which stays pure and uses group_concat with a line-feed separator.

The risk is quoting. The MariaDB overrides used this class's Literal. The comment says the session reads no escapes. So the base default must quote table and source names the same way, and I need to check that. Tests should pin down that the MariaDB read-back, verified, run and forget statements still come out as before. That includes a name with a quote or a backslash. The other families probably need the same check.